Project headers are included with quoted paths relative to the source tree, such as "app/kts.hpp" or "nexus/nexus_type.hpp". These give no project namespace and can collide with other libraries' headers. All project includes should use a namespaced, angle-bracket form under kolt/, for clearer ownership and cleaner packaging.

Right now this translation unit, which implements main_program, includes its own header and its siblings with quoted, source-relative paths like "app/main_program.hpp" and "foundation/core/error_state.hpp". Those resolve only because the source root is probably on the include path. They carry no project prefix, so a generic name like "app/kts.hpp" could be shadowed by another library, and installed headers would have no namespace. I'm switching every project include here to angle brackets under kolt/, for example kolt/app/main_program.hpp. I'm doing the same across the other sources, tests and fuzzers so the codebase stays consistent.

Test-local helpers like "support/tmpdir.hpp" and "fuzz_files.hpp" are not library headers, so they keep quotes. The own header still comes first. The headers probably need to live under a kolt/ directory, or the include root has to expose one, and the build configuration still needs a look. The real check is that everything compiles with the new include paths. Any leftover unprefixed project include should fail the build rather than quietly resolve.